A block's per-run state is spread over five parallel vectors on the simulation, all indexed by block number. They are its failure generator, its repair generator, its spare stock, its stock level and its cold-standby state. Each vector is sized in a different place and at a different time: some at setup, some only when a block has its own stock, one lazily on first access. The lookups differ too. A block's run state should live in one place per block, sized once for every block, so its entries never move during a run and cannot fall out of step with each other.

Today each block owns a slot in several unrelated vectors. BlockFailureGens and BlockRepairGens are cleared and resized to NumBlocks in SetUp. BlockSpareStock is resized only if CustomStockBlocks is non-empty, and BlockStockLevels is filled by push_back in that same branch. ColdStandbys grows lazily inside ColdState, which also checks that the block has a number. Lookups go through RunPathState::Entry for four of these and through ColdState's own code for the fifth. A block's state is therefore scattered. Whether a given vector has an entry for a block depends on which setup path ran. That is fragile, and it makes "entries never move during a run" something each vector has to guarantee separately.

I'll gather these into one record per block, holding both generators, the spare stock, its level and the ColdStandbyState, in a single vector called BlockRuns. One accessor, RunOf, will return a block's record. It takes over ColdState's guard: it throws logic_error for a block with Id < 1 and grows the vector to at least NumBlocks when it is too short. ColdState then becomes a one-liner returning RunOf(b).Cold. ColdStandbyState moves up beside the record so the struct can hold it. I could have just made every vector use the ColdState-style lazy sizing. That would keep five vectors that still have to agree. One record makes agreement structural.

Costs and phase triggers stay in their own lists, because the reports read them by block and they have their own sizing. BlockPhaseTriggers, for example, exists only when there are phases. SetUp will clear and resize BlockRuns in place of the two generator vectors. SetUpBlocks will seed the record's generators. SetUpStocksAndPools will reset the stock and level in each record rather than clearing whole vectors. When some block has its own stock, it gives every block a level and gives the own-stock blocks a ResourceObj. PrepareBlocks, BlockStock, UpdateBlockStockLevel, FailureGen and RepairGen will all go through RunOf. The destructor must now clear BlockRuns instead of BlockSpareStock, before the kernel goes, because the stocks wait on it.

Edge cases follow from the new layout. With no own-stock blocks, StockLevel stays null and UpdateBlockStockLevel still skips it, while BlockStock still throws for a missing stock. Blocks on system streams 7..10 keep null generators and draw from SystemGens. A test should run a model with cold standbys and own-stock blocks twice in a row and confirm that results repeat. It should also confirm that the stream seeds are unchanged from before and that a block without its own stock still raises the same error.